Only the first $XDG_CONFIG_DIRS folder and the user's data home are looked up today. The program cannot find files a package installs in the system data folders named by $XDG_DATA_DIRS. The tests also cannot point that variable into their scratch folder, so they cannot cover the system data location. Both are wanted.

The file already has XdgFirstConfigDir, which takes only the part of XDG_CONFIG_DIRS before the first colon and falls back to /etc/xdg unless that part is absolute. For data dirs I need every entry, in order, so taking the first entry is not enough. I'll split the variable on ':' using a string_view, keep each piece that passes IsAbsolute, and skip empty and relative pieces. A missing or empty variable gives no entries. When no entry survives, I fall back to the spec defaults /usr/local/share and /usr/share, so the result is never empty. A trailing slash is kept as written. I'll take std::min of find and size so the last piece is handled without a special case.

The header needs <vector> and a declaration with a comment. The test scratch fixture must save, set and restore XDG_DATA_DIRS, pointing it at a system data folder inside its root, and its variable count goes from 6 to 7. One test should pin the filtering: "relative::/one:/two/" gives /one and /two/. A second should pin the fallback when only a relative entry is given.